The engine still takes keyboard input as Windows-style virtual key codes. Ctrl and Alt arrive as key presses of their own and stay "held" until another key comes, so tests must press and release keys in a careful order. Key input should use Qt's own key codes, with the held modifiers carried on each press, the way a Qt key event reports them. The golden game transcripts must keep exactly their current text, so that the recorded golden files still match and show the games play the same.

The golden tests drive whole games through `vk::` codes. `Key` sends `KeyPressed` and then `KeyReleased` for every key. `Ctrl` goes through `PressWith(vk::Ctrl, code)`. The answer letters come from arithmetic, `vk::A + RightPosition() - 1`, with a label cut from the `kKeyLetters` string "_ABCD". All of this rests on the engine's old model. In that model a Ctrl or Alt press sets a flag that lasts until the next other key, which `ModifierFlagsLastUntilTheNextOtherKey` pinned down. The release calls in `Key` were part of keeping that flag state tidy between steps.

I am moving the engine to Qt key codes, with modifiers passed alongside the key. The tests have to speak the same language. Each `vk::` name becomes its `Qt::Key_` counterpart: F1, F2, PageDown, Right, Escape, the digits, S, K, W, M, Down, End and Home. `PressWith` now takes a `Qt::KeyboardModifier`, so `Ctrl` passes `Qt::ControlModifier`. I drop the `KeyReleased` call from `Key`. Once modifiers ride on the press there is no lingering flag for a release to clear. The same goes for the rules-page tests, where the closer's release goes too.

Enter needs care. The main Enter key in Qt is `Qt::Key_Return`, so that is the code I send. The step label stays "Enter", though. The same holds for "Ctrl+M", "PgDn", "Esc" and the rest. The labels go into the transcript, and if they changed, every golden file would differ for reasons that have nothing to do with behaviour. Keeping them exact means a clean comparison still shows that the games play out the same.

For the answer letters I do not want to keep the arithmetic on key codes. The screen's key table in screen/key_table.h already says which key picks which answer. So a small `AnswerKey(position)` helper asks `ChooseAnswer(position)` for the command. It gets the key from `KeyFor` and takes the label as the first of `KeySpellings`. That way the test follows the real binding and does not re-derive it. The `kKeyLetters` string disappears. One thing to watch is that the first spelling for each answer must be the plain Latin "A" to "D", or the golden text shifts. I need to check that in the table. The same helper covers the turn where the test presses the letter of an answer that 50/50 disabled, so that case still goes through the real key.

The other engine tests need the same translation. One case deserves thought. In the money-taking test, the old odd case was Ctrl, then another key, then M, which left M alone and took nothing. That case has no meaning once modifiers are not sticky. Instead the cases should say that M alone and Shift+M take nothing, that Ctrl+M and Alt+M take the money, and that Ctrl+Shift+M still takes it. The extra Shift must not block Ctrl. The keys-while-a-page-is-up test needs its modifier field typed as `Qt::KeyboardModifier` with a real no-modifier value, not 0.

What the golden tests must pin down is unchanged. They replay the three scripted games: every lifeline ending with the money taken and a named record, the wrong answer followed by a time-out and a cleared board, and the million. Each must produce transcripts that match the existing files byte for byte. A mismatch would mean either a wrong key mapping or a behaviour change hidden in the move to Qt keys.